When a clip is told to play but its frame timer cannot be created, the clip should not be left half-started, marked as playing with an output buffer held and no timer to drive it. It should stop at once and release that state.

As I read it, Play on Zu_AviFile probably records the requested position, marks the colour stream as playing, sets up its output buffer and only then asks for a timer. If that last step fails, nothing undoes the earlier ones. The clip then believes it is playing and holds the buffer, but no tick will ever come to advance it or to reach the idle shutdown. I want a failed timer creation to run the same stop path a normal stop uses, rather than adding a separate partial cleanup that could drift from it. The position passed to Play should still be kept, so the stop must not reset it.

To test this I need a way to make timer creation fail on demand. I turn that on only around the Play call and turn it off again before the checks, so later tests are unaffected. The test should confirm four things: TimerRunning() is false, colour->playing is 0, colour->outputBuffer is null, and positionX still holds the 3 passed to Play.